The platform sources carry file-top comments that repeat what the file name and build setup already say: which system a file is for and which programs use it. Some explanatory comments are also wordier than they need to be. Trim that noise so the comments that remain explain only what is not obvious.

This Windows body opens with a header comment saying it describes the process's own regions for every program that runs on Windows. The file's place in the platform layer and its includes already make that clear, and the same kind of banner sits atop the sibling bodies for files, keyboard, process memory and folders. The sibling bodies are getting the same treatment, so I drop this header to match them. ThreadStack's comment is worth keeping. It says the limit follows the lowest committed page and switches with the fiber, and it explains why the code reads the thread information block through GS instead of calling NtCurrentTeb, which draws a false GCC bounds warning. I only rewrap that comment into three lines and keep its content.

Nothing about behaviour changes. The asm reads of StackLimit and StackBase stay as they are, so there is nothing new to test. A build with GCC should still compile without warnings, and the existing tests should pass as before.